A WAV file whose RIFF or data chunk size claims more bytes than the file actually holds makes the sound loader allocate the claimed size before reading anything. A damaged file of a few kilobytes whose data chunk claims about 4 GB can therefore request gigabytes. Such a file should instead play the samples it really contains, just as a truncated file does, and a test should make sure it does.

Right now readWav passes the native path straight to SDL_LoadWAV. SDL allocates each chunk's declared size before it reads the chunk, so any size field in the header goes directly to the allocator. My plan is to read the whole file into memory first, refusing anything longer than an int because SDL_RWFromConstMem takes an int length. Then I walk the RIFF structure: the 12-byte RIFF header, followed by chunks of an 8-byte header plus data padded to an even length. Wherever the RIFF size or a chunk's size is larger than the bytes that are left, I lower it to what is left, and then load from memory with SDL_LoadWAV_RW. I'd rather fix the sizes than reject the file, because a truncated file already plays what it holds and a file that merely overstates its size should behave the same way. The walk has to stop once the running offset passes the end. The in-memory copy can be released as soon as SDL has decoded it.

The test takes a good 2000-frame mono 16-bit file at 22050 Hz and overwrites the RIFF size at offset 4 and the data size at offset 40. It covers three cases: both sizes inflated, only the data size inflated, and only the RIFF size inflated. In each case play has to succeed and acceptedCount has to be 8000 (4000 frames at the channel's rate, in stereo). The test cannot see whether a huge allocation was attempted. That part is left to the WAV fuzzer, whose seed corpus includes a file whose data chunk claims 3.7 GB.